Two main-window tests sleep a fixed 50 ms after pressing keys, then check that no message box opened. That guesses at timing. On a slow machine the check can run early and pass wrongly, and everywhere it wastes time. The tests should wait until the queued work has actually run.

Right now, EnterOnAFocusedResetResets and SharedAccessKeysMoveTheFocusAndPressNothing call QTest::qWait(50) before asserting that modals.Opened is empty and the fields hold their expected values. A reset or an access key can probably post its work (a queued slot, a deferred modal) rather than run it inside the key click. A fixed delay only hopes those posted events get processed in time. If they don't, the "nothing opened" assertions pass for the wrong reason. I want a wait that finishes once the posted events have been delivered, and the test should fail if that never happens.

The other test files are already moving to shared helpers in tests/ that stop or fail clearly instead of sleeping: FindControl, StopTest, and qWaitFor on a concrete condition in the sheet tests. So I'll use a test_support::WaitForPostedEvents helper from tests/PostedEvents.h that returns a bool, wrapped in ASSERT_TRUE. A wait that times out then stops the test before it checks for modals that might not have appeared yet. The helper itself still needs to be written or checked in that header, with a bounded timeout. The assertions after the wait stay as they are.